When MySQLDatabase sets itself up, a failure to build one of its setup inputs is not handled cleanly. This covers the CREATE DATABASE statement, the CREATE TABLE statement and the connection keywords. A failed keyword conversion is passed on to the connect call unchecked. The table statement is built before the cursor block, so the cursor's `__exit__` never sees that failure. Both should fail with the original Python exception, and the cursor block should close exactly as Python's `with` would. Separately, the module's includes must follow the new header layout.

Today `open_connection` turns the keywords into a dict with `core::as_keywords` and passes the result straight to `core::call_with_keywords`, with no check. If the conversion fails, an exception is pending while the connect call still goes ahead. Depending on how `call_with_keywords` treats a null keywords object, that probably ends in a confusing second error or a call without keywords. I return an empty Ref as soon as `unpacked` is null. The Mongo `new_client` gets the same guard on its keywords.

The statement side is subtler. `execute_in_cursor` takes a ready-made statement. `ensure_table` calls `table_statement()` inline as its argument, so the statement exists before the cursor is opened and no `with` is around it. If building it fails, the error is pending while `conn.cursor()` and the block still run. The `__exit__` protocol is also sidestepped: in Python the expression is evaluated inside the block, so the context manager's exit would receive the exception. The database path checked `sql` first, but it also built the statement outside the block.

I replace the helper with `execute_schema_statement`, a template that takes a callable and makes the statement inside the `core::with_block` lambda. A failure then flows through the block's exit path like any other error in the body. `ensure_table` passes `table_statement` itself, and the database path passes a small lambda around `database_statement(db_name)`. This keeps one helper for both callers instead of adding a separate check at each call site.

Tests should make statement building or keyword conversion raise. They should check that the original exception surfaces and, with a fake cursor, that `__exit__` is called with that exception. The includes move to the `core/`, `relstore/` and `store/` paths, and comments now say `store/interface.hpp`.